When a typed birth date is refused, the message is always in English and names the field by its internal database name. The office user should read it in the chosen UI language (German or English) and see the field under the label the window shows.

Today typedBirthDate checks the text against a pattern that wants a four-digit year. When the check fails, it throws ConversionError with a fixed English sentence and puts the raw field name into it through %2. Nothing later can swap in the window's label, and a German-speaking office still gets English. The related date and time refusals in typedDateValue, typedTimeValue and notA are moving to the same scheme. This message should match them. Otherwise a birth date typed with a two-digit year still speaks English while every other refusal follows the UI language.

So I pick the wording through inMessageLanguage, with German and English texts. I fill in only the typed text with %1. The field becomes a '{field}' placeholder, and I pass the field to ConversionError separately so errorText can put the label there. I do not keep the field in arg(), because then the label could never replace it. The two-digit-year hint keeps its four-digit wording in both languages. Tests should check both languages and confirm the label appears where the field name used to be.